The cut and join job runners each carry their own copy of the rule that folds a measured loudness into the gain steps and keeps the measurement for the report. The rule also has to skip a range that has nothing to measure. The two copies can drift apart. I want both jobs to follow one shared rule, with no change in behaviour.

In RunCut, after Measure succeeds, the code checks whether n.Status is TDecodeStatus::Done. If so, it adds n.Steps.Steps to choices.GainSteps and stores n in report.Normalized. RunJoin does the same after MeasureWith, but adds into options.GainSteps. The only difference is which integer receives the steps. I am pulling this into one small helper that takes the normalization, a reference to the int that collects the steps, and the report. Both call sites then become one line. A helper that returned the steps would still leave each caller to set report.Normalized itself, and that is the part most likely to be forgotten. Passing the target int by reference keeps the whole rule in one place.

The edge case is a range whose status is not Done, such as an empty range. It must still add nothing and leave report.Normalized as it was. The helper returns early on exactly that condition, so this holds. The Measure and cancellation handling around it do not change. A test should cover both runners: one with a normal range, checking that the gain steps grow by the measured amount and the report holds the measurement, and one with an empty range, checking that neither changes.